When a player sells one shop from a chain they fully own and have insured, the insurances on that chain stay in place, even though the chain is no longer whole. The rule should be that a broken chain carries no insurance. Selling a shop from an insured whole chain should end every insurance on that chain and refund the premiums along with the sale price.

Today ApplyDeedChoice handles a sale by paying the shop's first price through ReceiveFromProperty. It then sets the owner to kNobody and recomputes creditLimit. It never checks the chain's insurance flags, so `insured[kind]` stays set on every field of the chain after it is broken. The fix has to happen before the owner is cleared, because OwnsWholeChain can only tell whether the seller held the whole chain while they still own this shop. If it returns true, I loop over every kind up to kDisasterCount and call EndInsurance from core/Buchungen for each one. I assume that helper refunds the premium and clears the flags, and I should check that it does nothing for kinds that are not insured. That is better than clearing the flags by hand, which would skip the refund bookkeeping.

The test gives player 0 the chain made of fields 1, 3 and 4, insures kinds 2 and 7, and then sells field 3. Cash should rise by the sale price plus two premiums. Wealth should stay the same, since the refund appears not to count as wealth. All six flags should end up cleared.